On screen, the text of a sketched dimension line can come out upside down or facing the wrong way, notably when the view's axes are mirrored. The small raised text that follows the measure (for example a tolerance or exponent) can also land in odd places: before the number, below it, or far away when the dimension has a large offset. The texts should always read along the line as it appears on screen and never upside down, and the raised text should sit just after the main text and a little above it. The screen should agree with the plotted output.

Today Sketch_Draw_Dimension_Line sets the text orientation with pxOrnt(kPi - a, 0.0). Here a is the line's angle in drawing terms, and that call ignores the transform. When tf.sx or tf.sy is negative, the line on screen runs a different way than a suggests, so the number can be drawn mirrored in direction or upside down. The raised text uses a tenth point, px[9]/py[9]. It is built in the line's rotated frame from the combined width w = w_main + w_raised and from half the dimension offset e, and its sign is flipped by d when X2 < X1. Its vertical shift therefore depends on the offset the user chose, not on the text size, and after the sign flip it can land before or below the number.

I want to work the orientation out from what actually lands on screen. Points 3 and 6 are the ends of the drawn dimension line after Pixel(). So I take the angle as atan2 of (iy[3] - iy[6]) over (ix[6] - ix[3]), with the y difference flipped because screen y runs down. I then fold that angle into the range from just above minus a quarter turn up to a quarter turn, using a 1e-9 tolerance, so that a line pointing "backwards" is read from its other end. I then pass this angle to pxOrnt. This handles every sign combination of the transform without separate cases. Patching kPi - a with the signs of sx and sy would be possible, but it would repeat what the pixel points already know.

For the raised text I place it in pixels, relative to the main text's centre ix[8]/iy[8], along the reading direction and perpendicular to it. The along distance is half the main width plus half the raised width plus one pixel; the upward distance is 5 pixels. Both are rotated by the chosen angle with the y-down sign handled, then rounded. Because both texts are centred (0xD2 alignment), this puts the raised text just after the number and above it on screen, whatever the offset or transform. Point 9, w, d and the tenth array slot then become unnecessary, so the arrays shrink to nine and the transform covers seven points.

There are a few edge cases. A vertical line pointing up on screen keeps a quarter turn, and one pointing down is folded to it, so vertical dimensions read bottom to top. A zero-length line gives atan2(0,0) = 0, which is harmless. The tolerance keeps near-vertical lines from flipping back and forth through rounding. The plot output gets matching logic in its own raised-text writer, which also turns the text by half a turn between a quarter and three quarters of a turn and places it after and above the number. That keeps screen and paper in agreement.

A test should draw dimensions with positive and negative sx and sy, and with X2 both left and right of X1. It should check three things: the angle given to pxOrnt is always within the folded range, the raised text's anchor sits after the main text along the reading direction and above it on screen, and the raised position does not move when only the dimension offset changes.